The theme-document tests repeat the same loop over section/key/value tables in two tests, each wrapping the comparison in a SCOPED_TRACE built from a juce::String. The checks should be written once, and a failure should still say which "section.key" broke. That keeps the tests short and consistent with the layout and keyboard tests, which are getting the same kind of cleanup.

Right now MenuAndFontValuesAsTheMenuReadsThem and DocumentsTheColoursTheCodeDrawsWith each iterate over their local Entry array. For every entry they open a SCOPED_TRACE labelled with section plus "." plus key, then EXPECT_EQ theme()[section][key] against the stored juce::var. The two loops are identical. I want one helper in the anonymous namespace, next to Entry, that both tests call. I'll make it a function template that takes a reference to an array of size n. That keeps the array's length, so the caller can still pass the raw Entry table, and the menu test can keep using std::size(entries) for its property-count check.

Inside the helper I'll stream section, ".", and key into the EXPECT_EQ failure message instead of using SCOPED_TRACE. That gives the same label without building a juce::String. The label is only printed when that expectation fails, which is all the trace did here, since the trace scope held just the one assertion. The tests' expected values stay exactly as they are, and the extra checks after each loop (the menu property count and the isObject checks per section) are untouched. What the tests pin down is unchanged: each listed theme value must still match.